At start-up the gateway moves the old reverse-proxy server and token out of zqkvr.ini and protects any secret settings it finds in the clear. Both steps save the whole settings file from a copy read earlier. Anything written to the file in the meantime is silently lost, such as a `ZQ --resolve-code` run from the command line or a code payment being recorded. That can wipe out the record of a payment whose outcome is unknown. These start-up steps should keep every change other writers make to the file, and a failure should be reported rather than ignored.

Today `MoveProxySettings` hands the `IniFile` it was given straight to `gateway::companions::MoveProxySettings`. `ProtectSecretSettings` passes the same object to `RenewSharedDefaultKey` and `gateway::data::ProtectSecretSettings`. The object holds whatever was read when the start began. When either helper saves, the whole file is written back from that copy, so anything another process or thread wrote in between is overwritten. Code-payment records in [CODEPAY] are the case that matters: a resolution or a newly noted payment can vanish.

Other writers of the file already take its lock, `gateway::pay::SettingsFileGuard` on the file's path; the menu-board page's width and caption writes now do the same. The start-up steps should follow that convention. In each step I take the guard on `ini.path()`, call `ini.Reload()` so the edit starts from the file as it is now, and run the helper inside that scope. Merging the stale copy with a fresh read afterwards would be more work than reloading under the lock. I keep `RenewSharedDefaultKey` before the locked section as it is. Whether it can leave unsaved changes in `ini` that the reload would then drop still needs a look. Reloading also discards any in-memory edits made earlier in the start. The comment's claim that the start's own tidying of the record survives holds only if that tidying was already saved, and I should confirm that it was.

Taking the lock or reloading can throw. Each step catches `std::exception` and turns `what()` into a notice line, logged like the others, so the start still goes on. A test should put a writer between the start's first read and these steps, for example a resolved code, and check that the entry is still in the file afterwards. It should also check that a lock failure shows up as a notice line.